When the service runs somewhere without a systemd journal, its event log entries are lost. The journal's client library drops them silently and never reports a failure. Those entries should go to standard error instead, which the service manager still keeps. This fallback should also be testable.

Today JournalEventLog::LogEvent builds the entry with JournalEntryFor and calls sd_journal_send. It only falls back to the StreamEventLog on standard error when that call refuses the entry. If the journal socket does not exist, the client library says nothing, so the entry vanishes. The check has to come before the send. I will see whether the socket path exists, and if it does not, write straight to the fallback. A std::error_code overload of std::filesystem::exists keeps a stat failure from throwing and treats it as absent. I will keep the default socket path in a constant.

To make this testable, I will add a constructor that takes the fallback stream and the socket path. The default constructor keeps standard error and the real socket. The class comment needs to describe both fallback cases. The test should point the log at a path that does not exist in a temporary directory. It should then check that the fallback stream gets "event 109 (error): ..." followed by a newline, with the non-ASCII text unchanged.